Building a tree palette for a large image is slower and uses more memory than it should. Today every pixel is grouped by colour box before the split, which takes two passes over the image and keeps one byte per pixel alive, even when the image uses only a few boxes. Large photos and flat-colour images are common, so this cost adds up. When a compact per-box count would be smaller, the palette should be built with one pass and less memory. The palette, split tree and index map must stay exactly the same as now.

Today MakeTreePalette groups the source pixels by box inline. It fills a TPxBoxedPixels whose Start array has BoxCount + 1 entries, counts the pixels of each box in one pass, and in a second pass writes each pixel's dropped bits at its box's next free slot. SplitPixels then works on that grouping. Its comment says the result matches partitioning the pixels one by one, because only a box that a cut goes through is looked at pixel by pixel. The cost is two full passes plus one byte per pixel in Codes, however few boxes the image uses.

For a box, what SplitPixels really needs is how often each of the 256 dropped-bit values occurs, not the order of the pixels. So I will give each occupied box a histogram of 256 uint32 counts, which is 1 KB. That is smaller than the grouped bytes whenever boxes × 1024 ≤ pixels, and it is built in one pass. The hard part is that I cannot know how many boxes are occupied until I have scanned the image. So I cap the histograms at min(pixelCount / 1024, BoxCount) boxes and try that first. If the count ever needs one box more than the cap, I abandon it and fall back to the existing grouping. Always using histograms would fail on busy images: with 65,536 boxes it is 64 MB of counts. Always grouping is what we do now. Picking a path by a sampled guess would be fragile. The fallback only loses the part of a pass that ran before the overflow, and the histograms go out of scope before the grouping allocates, so the two are never held together.

To keep MakeTreePalette readable, I will move the grouping code into a GroupByBox helper in the anonymous namespace that returns TPxBoxedPixels. I will add a CountByBox helper beside it that walks rows in blocks of 256 through BoxKeysOf and returns false as soon as an Add is refused. MakeCellPalette does not change; it just moves below the close of the namespace.

Other pieces have to come with this. The histogram class needs an Add that refuses a new box at the limit without counting anything, plus Has and Of accessors. SplitPixels needs an overload taking histograms that reproduces the per-box behaviour, including the pixel-level pass through a box a cut crosses, using the counts instead. Per-box summaries need a counted variant of SummaryOf, which SummaryOfCounts provides by weighting each value's channels by its count with 64-bit sums. I still need to check that everything SplitPixels derives from the codes can be derived from counts alone.

On edge cases: for an image under 1024 pixels the cap is 0, so the first Add fails and we fall straight back, which is correct but worth a test. The cap never exceeds BoxCount. Each count is 32-bit, so I should confirm the image size limits keep a single box value below 2^32 pixels. The fixed slot table is 65,536 entries whatever the cap is, and that overhead has to be weighed for mid-sized images.

Tests should pin down that both paths give identical palettes, split trees and index maps on the same image. One image should have few boxes and many pixels so the histogram path runs. Another should touch more boxes than the cap so the fallback runs, with the overflow happening partway through a row. Tiny images and an image whose box count equals the cap exactly should be covered too.